Importing ASCII data reads each input file whole into memory before a single number is parsed. Large exports therefore cost as much memory as the file itself, and an import the user cancels from the progress dialog has already paid for reading everything. The text reader should take the file in as the numbers are asked for, through a buffer of fixed size, so memory stays flat however big the file is. Line numbers in messages, progress by position, the decimal-comma question and error reporting must all behave as before. A read error partway through should fail the reader.

Today `TextInFile` calls `platform::ReadWholeFile` in its constructor and keeps the whole file in `text_`, with `pos_` as a cursor. Every parser step indexes `text_[pos_]` and guards with `AtEnd()`. `Line()` counts `'\n'` characters incrementally between `countedTo_` and `pos_`, so asking for the line on every record stays linear. The design is simple, but memory grows with the file. A reader that stops early, because of bad data or because the progress callback returns false, has still loaded all of it.

The cause is the up-front read, so I want a forward-only source underneath. The platform layer's `LineReader` can do that job, and the DSC parser and the description reader move to it as well. It opens a file, peeks one byte (negative at the end), advances, and reports `AtEnd`, `Position`, `Size`, `Failed` and the count of line ends passed. That last one removes the need for `countedTo_` and `linesBefore_`. `Line()` becomes one plus `LineEnds()`, clamped to `INT_MAX - 1` as before. I could try to keep the incremental newline counting over a buffer window, but the reader already sees every byte it passes, so counting there is cheaper and has no window edge to get wrong. Using the shared reader also keeps this code off raw streams.

The parsing loops translate directly. Each `text_[pos_]` becomes `in_.Peek()` and each `++pos_` becomes `in_.Advance()`. Skipping blanks and control characters appears in both `ReadInteger` and `ReadNumber`, so I'll give it a private `SkipBlanks()`. Several edge cases need care:
- At the end, `Peek()` returns a negative value. `SkipBlanks` must test `c >= 0` before classifying.
- The digit loops rely on `char(c)` for a negative `c` never being a digit. I should confirm `IsDigit` only accepts '0' to '9' and nothing the end marker could map to.
- A sign at the very end of the file must still go to `ReportEnd`, now checked with `in_.AtEnd()` after advancing.
- The comma-as-decimal question and the delimiter logic in `SkipDelimiter` keep their structure. They just peek instead of index.
- `ReadInteger` keeps its saturation at `1LL << 40`.

Constness needs attention. `Line()`, `eof()`, `Position()` and `Size()` are const, and the progress callback takes a `const TextInFile&`. But peeking may refill the buffer, so `in_` has to be `mutable`. I'll note that in the header.

In the header, `Position()` and `Size()` widen to `std::uint64_t`, since files can exceed what a `size_t` counts on some builds. The `std::max` in the importer's progress lambda then needs `std::uint64_t` to match. The stream-like predicates change too. `fail()` now also reports `in_.Failed()`, so an I/O error mid-file stops the import instead of looking like a clean end. `good()` and `operator bool` are built on `fail()` and `eof()`. The constructor sets `failed_` from `IsOpen()`, and the class comment should say the file is read as the numbers are asked for.

Tests should cover:
- Numbers and delimiters that straddle the reader's buffer boundary. A file larger than the buffer with a value split across the edge must parse identically.
- `Line()` on a long multi-line file, and after CR LF endings.
- A trailing sign, and a file that ends right after a number without a separator. These should still end the read through `ReportEnd`.
- `Position()` rising monotonically to `Size()`.
- A nonexistent file leaving the reader failed.
- The comma question firing exactly once.